In local mode, when adding a box fails because the account folder's disk is full, the user is told to check their internet speed. There was no connection involved. The message should instead say that the local disk has no space and name that disk, so the user can actually fix the problem.

Today, when a download or upload step times out or ends badly, AddBoxProcedure::waited calls fail with the generic text passed in for that wait. That text is written for a network transfer. In local mode, HttpFileApi only copies files on this computer, so when a write fails because the disk is full the user gets advice about their connection. The procedure has no way to know why the copy failed.

I'll give the procedure an optional callback, stored in m_localFailure through setLocalFailure. For WaitGet or WaitPut, waited asks it for a reason and uses that reason when it is non-empty, otherwise the old text. A callback keeps AddBoxProcedure independent of HttpFileApi. classAjoutBox wires it with a QPointer, so a destroyed api yields an empty string. The callback returns empty outside local mode, so network behaviour stays the same. The test puts the disk out of space at a chosen step. It should check that the message names the no-space text and the disk, omits "débit internet", and reports no success.